tarn-fif needs two fixes. First, a match in binary data should not print as a text line. It should print "file: binary file matches", as grep and ripgrep do. Binary data here means a file that does not look like text, or the rest of a file after a line that holds a NUL byte. Showing that data would garble the terminal and mean nothing. Second, the tool ignores write errors on standard output, so a full disk or a broken pipe still ends with success. When the output cannot be written, the tool should stop searching, report a write error and exit with status 2. The help text should describe both.

Today the Printer builds each hit as the file, a separator, the line number and the text. writeBytes then hands it to fwrite and discards the result. At the end, main calls fflush on stdout without checking it and picks Trouble, Found or NotFound from `troubled` and `lineHits`. The help text and the `-c` counts go out the same unchecked way. So a failed write never shows up anywhere: the search runs to the end and the exit status can still be 0.

The scanner now marks hits in binary data with a `binary` flag. Such a hit has empty text, and its line and positions are where the binary data begins. It is also the file's last hit. Printed through the normal path it would come out as a filename, line number and nothing, which reads like an empty matching line. I'll follow grep's wording: filename, then ": binary file matches", and no line number. The filesOnly branch comes first, so `-l` still prints just the name, which is all it ever prints. I'll also update the help description to explain what counts as binary data. It will also list the exit-status cases more fully, including an operand that is neither a regular file nor a folder and output that could not be written. The operand case is probably handled elsewhere, and I should check that.

For write errors, writeBytes will clear errno, call fwrite and return whether every byte was written. All printing goes through one Printer method, `output`. It skips writing once a failure has been recorded and records the first errno, falling back to EIO when errno is 0. Where a failed write does not end the process first, continuing makes no sense, because nobody will see the rest. So on the first failure the Printer stops its job, and for that it needs a pointer to the job. That pointer stays null on the help path, where no job exists.

Checking each fwrite is not enough. fwrite buffers, so many errors appear only at flush or close, and fclose can fail on its own final flush. Before returning, main will therefore flush and close stdout, record any failure through the same path, and turn a recorded error into `fail("write error: " + qt_error_string(...))`. That overrides whatever status the search reached. A write error is exit 2 even when lines matched, as grep does it. The Printer has to exist before the help check so that help goes through this path too. The three count lines become one output call so they are checked like everything else.

A few edge cases need care. Only the first error counts, so a later call with a stale errno cannot replace it. After the first failure, nothing else is written. Once the job is stopped, the worker may still deliver a few more hits, and those are dropped silently. On the help path, stopping nothing must be harmless. fclose runs even when fflush already failed, and since only the first error is kept, the message will name that one.

Tests should check that a binary hit prints exactly "file: binary file matches" with no line number, and that `-l` prints only the name for such a file. They should also check that writing to a device that is always full exits with 2 and "write error:" on stderr, both for a search that finds lines and for `--help`. Finally, normal output to a working stream should keep statuses 0 and 1 as before.